The mapping between log header channels and channel records, and between GasListInfo codes and channel fields, is written out by hand in several places: the interval log's header reader, its GasListInfo getter and setter, and the page log record. These copies can drift apart. One shared definition is wanted so the log kinds stay consistent and a fix lands everywhere at once.

Today clsInterval::SetHeaderA copies every field from each LogHeaders::HeaderChannel into m_channels[b.Channel] itself. It sets Port, Name, Point, Unit, Desit, Full, the _l variants, Ratio and Pos, and marks the channel enabled. The GasListInfo switch over codes is repeated in clsInterval and PageLogRecord. The only difference is that the interval version also has code 16 (A1H). I plan to move all of this into a shared ChannelFields unit. The header copy becomes ChannelFields::FromHeader, which I call per header channel. Both readers go through ChannelFields::Get. The ChannelWrite enum also moves there so interval and page logs can describe their writes with a per-code table.

I could have kept the copy inline and shared only the switch. But header-to-channel filling is the same contract each log kind probably needs, so it belongs beside the field map. FromHeader must still set Enable to true and write the same fields, nothing more. Tests should check that after SetHeaderA every copied field and Enable match the header, and that GasListInfo reads, including code 16 for interval, are unchanged.